When a statistics reading meets a missing key, the error it raises depends on whether the status item exists. With a status item, a missing key in the title raises KeyNotFoundException. Without one, the same reading ends on the nil status item instead, so the missing key is hidden behind a different error. A missing key should end the reading the same way whether or not the item is there. The test should also show, for every key, which reading steps ran and which did not, with and without a status item.

At the end of TakeStatisticsReading, after the encoder and decoder flags are set, the code copies app.s into a local Ref and calls item->Title(StatusTitle(app, *statistics)). StatusTitle is the step that reads "Device Utilization %", "Memory Clock(MHz)" and "Fan Speed(RPM)". In C++17 the object expression of a member call is evaluated before its arguments. So item-> runs before StatusTitle does. When app.s is nil, the Ref probably throws NilObjectException at that point, and the title keys are never read. A reading missing one of those keys then ends with NilObjectException instead of KeyNotFoundException, and the outcome depends on whether a status item exists.

The fix is small. I build the title into a local std::string first and then call app.s->Title(title), with a comment saying why the order matters. I considered a nil check that skips the title when there is no item. I reject it because it would also stop a reading with every key present from raising NilObjectException. Whether a missing item should be silent is a separate question, and that behaviour has to stay. Reading the keys first changes only which error wins when both problems occur together.

The existing test covers only two cases. One removes the fan speed key, and one removes the video memory key with a changed temperature. It asserts a few fields in each case, and both cases run with a status item present. I want it to lay down the full order of the steps: core clock, temperature, video memory, maxima, encoder flag, decoder flag, title. For each key, a missing key should leave every earlier step done and no later one. To make that visible, I reset the fields before each case to values no step would leave. That means gpuclk, gputemp and gpuvramused at -1, the maxima at 0, Enc_load "N" and dec_load "Y". I also clear the titles of the status item and the maxima line. Then each field shows whether its step ran.

Two edge cases need care. The maxima step reads no key of its own, so no case stops there. Its effect is shown by the maxima line getting its three titles exactly when the reading gets past video memory. The encoder flag reads the second counter only when the first is 0. I therefore serve "HWChannel VCELLQ | Commands Submitted" at 0 and "HWChannel UVDEncLLQ | Commands Submitted" at 3. That way removing either counter stops the reading at the encoder flag, and a full reading sets Enc_load to "Y".

I run the whole table twice, once with app.s set to the status item and once with it nil. Since the expected error now differs per case, I catch the common RuntimeException base and compare ClassName(). The include changes from the key-not-found header to the runtime exception header. Every missing key must give "KeyNotFoundException" in both runs. With no key missing, the run with an item gives no error, and the run without one gives "NilObjectException". The status item gets one title only when the reading gets past the title step and the item is present. A SCOPED_TRACE naming the missing key and the item mode keeps failures readable.

The expected values come from the reference statistics: 1340 for the clock, 61 for the temperature and 2147 for video memory. The decoder flag comes out "N" when its step runs. Nothing else in the reading should need to change, though I will check that StatusTitle has no side effects that now happen before the nil item is reached.